Freezing the op binary leaves gaps and clutter beside the frozen copy. While a new copy is being promoted, the frozen path briefly holds nothing. Every freeze leaves one more previous-copy file, so these pile up. A freeze that is killed partway leaves its staged file behind for good. Two freezes running at once can also trip over each other's files. I want the frozen path to always hold a whole copy, previous or new. I want at most one previous copy kept, leftovers from killed freezes cleared, and freezes to run one at a time.

Right now `freezeOpBinary` sets the existing frozen copy aside by renaming it to `.op.previous.` plus an upper-case UUID, then renames the staged file onto the frozen path. Between those two renames nothing stands at `FROZEN_OP_PATH`, so a reader or a crash in that window finds no frozen copy at all. Nothing ever deletes the previous copies either. A staged file orphaned by a killed run stays too, because no run knows it is free to remove it. The token and policy writers are moving to shared helpers that fix the same things, and the freeze should use them too.

I'll keep the frozen path untouched until the promotion. The previous file is still opened through `OPEN_TRUSTED_FILE_FLAGS` and checked with `fstat` and `sameFile` against the `lstat`. That same descriptor is then copied into a backup with `makeBackupCopyFrom`, which carries over the previous file's uid, gid and permission bits. The copy is written under a staged name first, then takes a `BACKUP_NAMES` name. The live name then changes only by the one rename of a complete file. I could simply hard-link the backup, since that is cheaper than copying, but the frozen copy is expected to have one link. A second link would leave it failing that check for as long as the link stood.

Cleaning up needs mutual exclusion, or one run would delete another's staged file. So after the staged file is synced, I open the frozen directory with `OPEN_DIRECTORY_FLAGS` and take `flock(LOCK_EX)`. The descriptor is kept in the run object so the lock lasts to the end. Failing to open or lock is reported as `existing_frozen_inspection_failed`. Under the lock, `removeLeftovers` clears files of the `STAGED_NAMES` form owned by `requiredFrozenOwnerUID`, sparing this run's own staged name. Staged names carry the process id before the UUID. The place where `stagedPath` is made probably has to switch to `newTemporaryName(STAGED_NAMES)`, or the name check won't match; I need to look at that. After a successful final check, `keepLatestBackup` keeps this run's backup, or the newest existing one when there was no previous file, and drops the rest.

Restoring has to change, because the backup is now a copy rather than the original. If the new copy was promoted and a backup exists, one rename of the backup over the frozen path still undoes both steps. If it was promoted with no backup, the frozen file is removed. If it was never promoted, the frozen path is the untouched original. Renaming the backup over it would swap in a different inode for no reason, so only the backup file is removed. `syncDirectory` runs in every case where that step succeeded.

A few edge cases matter. If there was no previous file, `backupName` stays empty and nothing is copied. If the copy fails, the run fails with `previous_backup_failed` and the original is still in place. Leftovers owned by someone other than the required owner, or not exactly of the form, are left alone. The policy and sealed-store writers get the same treatment through the same header.

Tests should pin down several things. The frozen path exists and is whole at every hook point across a freeze. The backup's owner, group and mode match the previous file's. A failure before promotion leaves the original inode at the frozen path and no backup. After several freezes, exactly one previous copy remains. Staged files of the right form from a dead run are removed, while differently named or foreign-owned files survive. The running freeze's own staged file is never taken for a leftover.